The calculator's error and result messages are referred to by bare numbers (3, 5, 6, 102, 103 and others) that each file declares again for itself: the command-line calc tool, the calculator window and the integrator. The rules for what makes a double-integral request acceptable also live only in the command-line tool: the polygon vertex count, whether the region system parses, and the 50..1000 points range. The window and the tool can therefore drift apart. Both front ends should use one shared set of message identifiers and one shared check of a double-integral request. Messages, exit codes and the points wording should stay as they are.

In `runDouble`, the calc tool validates the request itself before integrating. A `--polygon` list must have an even count, at least 6 numbers, and no more than `2 * kMaxPolygonVertices`, with the constant at 40. Otherwise the tool builds a throwaway `expr::ExpressionEngine probe`, runs `pointInSystem` with `kTypingProbe` on the `--region` text, and treats a positive `CalcError` as invalid. `--points` must be a single number from 50 to 1000, or the tool prints "calc: --points wants a whole number 50..1000" and returns 2. Any other invalidity prints message 6 and returns 1. Every message is picked by a local `kMsg…` constant, and the calculator window keeps its own copies of 3, 5 and 6, while the integrator declares numbers of its own.

The problem is duplication. The ids are meaningless numbers repeated in several places, and the acceptance rules for a double integral belong to the integration code, not to one front end. I want the tool to use named ids from a shared header, such as `lang::msg::kNoSurfaceObject`, `kComputationNotFinished`, `kBadValueOrExpression`, `kVolume` and `kSurfaceArea`. I also want it to hand the region and point count to a check in the surfaces module that reports which fault it found. I could keep the CLI checks and copy them into the window, but that is exactly the drift I want to remove.

The tool keeps one check of its own. `numberList` must parse and the count must be even, because pairing into vertices happens here and reads `(*v)[k + 1]`. The minimum and maximum vertex counts and the region probe move into the shared check, which sees the filled `region`.

For points, the tool no longer decides the range. `points` becomes a `long double` so the raw typed value reaches the check unrounded. A missing or multi-valued list becomes -1, which the check should reject as out of range. A `PointsOutOfRange` fault keeps the exact old text and exit code 2. Every other fault, or a bad polygon parse, gives `kBadValueOrExpression` and exit 1. The ordering also stays: a bad points value wins over a bad region, as before. One thing I still need to confirm is how the check treats a non-integer such as 75.5. The old code truncated it with `static_cast<int>`, and the message says "whole number". The cast before `DoubleIntegral` stays in either case.

The check uses the same `engine` that then runs the integral, instead of a separate probe. That is probably fine if the engine now reports errors per evaluation rather than through a sticky `CalcError`. The window's side is dropping its manual `CalcError` resets, which suggests it does, but I should verify the check leaves nothing behind that would fail the integral afterwards. `runContour` and `runRevolve` only switch to the named ids. The volume and area lines are formatted from the same message ids as before, so their output should not change as long as the shared values equal 102 and 103.

Tests should pin the tool's observable behaviour:
- `--points` at 49, 1001, or an unparsable value gives exit 2 with the points message.
- 50 and 1000 are accepted.
- A polygon of two vertices gives exit 1 with the bad-value message, and so does one over the vertex limit or one with an odd count.
- A `--region` system that does not parse gives exit 1.
- A valid request still prints "I=…, S=…".

The window's tests should show that it rejects the same inputs through the same check.